The "mark a pending device time as used or discarded, but only if it is still pending" step and its refusal messages are duplicated across the split, relay and hand-timing code. An apparently unused minimum-time check also lingers on the hand-timing form. The behaviour and wording should live in one place so they cannot drift apart.

Today SplitRecorder::TakeDeviceTime, SplitRecorder::DiscardPending and RelayRecorder::UseTime each build their own "update tdc_mid set sumi = … and tm = … and sumi = '0'" statement. The relay version filters with RaceFilter() and the split ones with a "where tcode" RaceLine, so I need to check that one shared routine filters by race the same way for all three. "最短計測時間に達していません", "既に最大中間数に達してます。" and the time-gone text are also copied into several anonymous namespaces and the form, and the relay file calls its split-limit message LastLegMessage. I'll move the pending-time update and the messages into one shared data header. TFhand::PassedMinimumTime is probably no longer called, because the recorders now do the minimum-time check, so I'll confirm it has no callers and then drop its declaration and definition.

TakeDeviceTime splits cleanly in two. With pendingOnly it returns whether a row actually left '0'. Otherwise it keeps the existence count, updates unconditionally and returns true. In ShowWaitingTimes, comparing the row count with PendingBoxes is a guess at whether more rows exist, so asking the query whether it can fetch more is more direct. Tests should pin down several things. Taking or discarding a time that another terminal already handled returns false. The non-pending path returns false when the time has been deleted. Each refusal keeps its exact wording.